The tests for the programs block cover sealing, the trailer check, file import and program selection. Two other pieces of module-facing logic have no tests at all. One is reading the soundbank directory: how many banks count and what names they get. The other is pulling the USB vendor and product ids out of a device path when connecting.

A mistake in either would quietly mislist banks or miss the device. I want both behaviours pinned down next to the programs tests. I also want the test files to stop each keeping their own copy of the "raw bytes of a record" helper.

The programs test has its own static bytesOf helper that copies a TPrograms record into a QByteArray. The menus test has a similar bytes(const void*, int) that takes an explicit size. Both do the same job, and the window tests are already moving their file and frame-waiting chores into lyrtest helpers. So the byte dump belongs in TestSupport.h too, probably as a template that takes the record and uses its own sizeof. That way callers write bytes(programs) or bytes(wavetable) and can't pass a mismatched size. The import test changes only in which helper it calls: it still compares the block before and after, and against the first 65536 bytes of the image.

The soundbank directory is the real gap. soundBankDir holds entries with a two-byte id and a 16-byte name. getSoundbanksCount and getSoundbankName turn that into what the user sees. I want a data-driven test rather than one fixed directory, because the interesting cases are about edges. Each row writes the entries in compactly as one string, with '.' standing for a zero byte. The row is then padded with zeros to 18 bytes and split into id and name. The test clears the whole directory first so rows don't leak into each other.

The rows pin down a few points. An entry counts only when both id bytes are set, so a lone first byte or a lone second byte doesn't add to the count. Such an entry's name is still returned by getSoundbankName, though. An all-zero entry between two valid ones gives an empty name, and the row expects a count of 2 there. I should check this against the implementation and the comment I'm putting on the rows, because whether a gap ends the count or is skipped is exactly what this row decides. A name byte above 0x7f should come back as Latin-1, so "Château" must round-trip. A full directory of sixteen must count 16. Its last name fills all 16 bytes with no terminator, which catches reading past the field at the end of the array. Indices 16 and 255 must give an empty string, not read out of bounds.

For the USB ids, extractVendorId and extractProductId come from DevicePath.h and work on plain strings. That makes them easy to test without a device. A realistic interface path with the class GUID suffix should give "0A1B:00FF". A path with only PID_ should give an empty vendor and the product. A lower-case vid_/pid_ path gives empty for both. That records current behaviour as case-sensitive, which is worth knowing if Windows ever reports paths that way. Joining the two results with a colon keeps each row to one compared string.

I'm keeping these in the programs test file rather than making a new one. They are small and pure, and they already link against the same support code. The file's header comment needs to say that it now also covers the soundbank directory and the device-path ids.

Elsewhere, the menus test drops its local bytes and uses the shared one. I also need to make sure nothing else still defines a conflicting bytes in an anonymous namespace, since that would be ambiguous once TestSupport.h provides one.